When Duskplan starts under a German desktop session, the programme editing window still shows all its words in English. This covers the field labels for the name, start and end times, days and channel, the "important" checkbox, the Cancel button, and the tool tips on the Help and Accept buttons. The other windows are being made to speak German, so this dialog has to follow, or German users will meet a mixed-language form. The text in the data files must stay the same in every language.

In frmProgEdit::CreateControls every caption the user reads is a fixed QStringLiteral. That covers the five labels built through the label lambda: "Programme name", "Starts at", ", and ends at", "on..." and "Channel". It also covers the chkImportant text, the "&Cancel" button and the two tool tips. No installed translator can ever replace these strings, so the dialog stays English whatever the locale. The guide preview, the programme list and the add-channel dialog are getting the same treatment at the same time, with their captions going through tr().

I'll route each of these visible strings through tr() in the frmProgEdit context. Object names like "chkImportant" and "btnCancel" stay QStringLiteral, because tests and event filtering look controls up by those names, and they must not change with the language. I keep the mnemonic ampersand in "&Cancel" inside the source string so that a translator can choose the German accelerator. The fragment ", and ends at" is an odd unit to translate, but it is what the layout shows, so I keep it whole rather than rearranging the form. btnAccept is created without a caption here, so its text is set somewhere else. That code, and any messages the dialog raises on validation, probably need the same tr() pass and need a look. The class must also carry Q_OBJECT for tr() to pick up the right context, which I should confirm. The German translation file needs entries for each new source string.

A test in the German suite should open frmProgEdit after InstallTranslations(). It should check the German text of the labels, the checkbox and the Cancel button, and the Help tool tip, the same way the existing rows check frmPreview and frmProgList controls by object name and property.